The install test repeats boilerplate that the shared test helpers should cover. It reads README.md by hand with an ifstream and an ostringstream. It also checks a clean exit with three separate assertions: not timed out, status 0, closing lines. Other tests do the same. The test should use the shared helpers instead, so every test reads files and checks a clean exit in the same way, with shorter code.

Right now the install test includes fstream and sstream only to load the source README into an ostringstream through rdbuf. It compares that text with the installed copy under share/doc/vond. At the end it asserts that r.timedOut is false and r.status is 0, then calls expectClosingLines on the log. The shared helper file already has a private slurp in an anonymous namespace that does the same file read. I am going to expose it as readFile and have GameDir::read and waitProcess use it. That lets the install test drop its own stream code and both includes.

For the exit check I am adding expectExit(r, status, lastLine) to the helpers. It asserts no timeout, the expected status (the test relies on a default of 0) and the closing lines. When a lastLine is given, it also checks that this line is the third from the end. The install test calls it with the defaults. Its separate check for "The Moonlit Manor is ready." stays as it is.

The windows-in-a-window and shipping-window tests get the same replacement. The ASSERT_FALSE on an empty README stays, so a missing source file is still caught rather than matching an empty install. The assertions themselves should not get weaker: the test should still pin a clean exit and a byte-exact installed README.